Every change to a document makes the language server analyse it again. Each analysed word owns its text as a separate heap string, and every analysis starts from fresh, empty records. For a large document edited keystroke by keystroke, that means many small allocations on every change, plus the memory of the previous analysis thrown away. Word texts should instead live in storage owned by the analysis, and an analysis that is no longer needed should lend its memory to the next one. Rename, hover and quick fixes must behave and word their messages exactly as they do today.

Today `AnalysedWord::text` is a `std::string`. The collector's `word` builds one for every resolved word, and the maps of variables and parameters key on `std::string` too. The analysis already has a `TextStore` for the findings' texts. It stores them in 64 KiB chunks that never move, so the cost per word is only a copy into a chunk. The plan is for word texts to go there as well, with `text` becoming a `std::string_view` into the store. `analyse` will also take a spent `Analysis` whose vectors and chunks it clears and reuses. That last part lives elsewhere. What concerns this file is the fallout of the type change.

In the rename and code-action code, `w.text` is concatenated directly with string literals: `"'" + w.text + "' is a keyword..."`. Once `text` is a view, `const char* + string_view` no longer compiles, so each of these needs an explicit `std::string(w.text)`. That covers refusing keywords, constants, host globals, unknown and undeclared words, and the "names two parameters" message in `refuse_twice`. I could add an operator+ for views, but that invites ambiguity and hides allocations. Spelling out the conversion at each message keeps the message text byte-for-byte the same.

`refuse_form` takes the proposed new name as `const std::string&`. I'll loosen it to `std::string_view`. Every check it makes (`empty`, `find_first_of`, `find`, `back`, the digit scan with `all_of`, `is_operator_word`, which already takes a view) works on a view. Its two messages that quote the name need the same wrapping. Callers passing a `std::string` still convert implicitly.

`Renamable` carries the current name as a string. `prepare_rename` must build it with `std::string(word->text)`. The result has to own its text, because it outlives the analysis it came from, and with a view that ownership is exactly what breaks. In `declare_fix` the name appears three times, so I'll convert it once into a local `name` and use that for both the title and the inserted `var name 0` line. The count comparison in `refuse_twice` compares `d.parameters` (still strings, now `emplace_back`ed from views) against a view, which `std::count` handles through the string/view `==`.

The real edge case is lifetime. Every view is valid only while its `Analysis` and its store live. The store is made move-only so a copied analysis cannot silently point into another's chunks. Moving is fine because the chunks are heap blocks that don't move. Here I must make sure nothing keeps a view past the analysis: messages, `Renamable`, and `CodeAction` all end up owning `std::string`s, so that holds. Hover's `unknown_prose` and the property test's `replaced_name` need the same treatment. The test also kept a vector of words from a temporary `analyse(...)`, and those views would dangle, so it must keep the `Analysis` itself alive.

Tests should pin down that the rename refusals and the declare-fix title and edit are unchanged for keywords, constants, undeclared names and duplicate parameters. They should check that a prepared rename's name stays correct after the analysis is destroyed. And they should confirm that analysing into a reused analysis gives the same words and texts as a fresh one. The existing rename property test, with the lifetime fixed, covers much of this.